The application session can load images, fringe files and Zernike averages, but it gives the user interface no way to mark anything on the image. A user cannot start or clear a circle by clicking rim points, place or spray fringe points, delete points under the cursor, switch or delete the active fringe, clear all points, or reverse fringe order. The session should offer these marking actions. It should keep whatever per-image marking state they need, and it should notify views whenever the marks change, so that the interactive capture workflow works through the session.

Today Session owns the workspace m_ws and forwards file and analysis operations to lower layers, emitting signals such as imageChanged, workspaceReset, marksChanged and analysisModeChanged. The capture layer probably already implements the marking logic as free functions that take the workspace and, for in-progress work like a half-built circle or the last placed point, a separate marking state. Session does not call any of them, so there is no path from a click to the marks. It also holds no marking state, so a construction in progress has nowhere to live.

I'll add an m_marking member and thin wrappers, one per action, rather than let the UI call capture directly. That keeps the rule that only Session mutates m_ws and emits the matching signal. Some wrappers emit marksChanged only when something actually changed. Placing or spraying emits only on PlaceResult::Added. Deleting at a point emits only if the count removed is above zero. A rim point emits unless the result is Ignored. setActiveFringe returns early when the fringe is already active. Start and clear of circles, deleting the active fringe, deleting all points and reversing order always emit.

There are edge cases. AddRimPoint can throw Error when the circle fit fails, and the construction then ends, so its rim crosses must disappear. I catch the error, emit marksChanged, and rethrow so the caller still sees the failure. The marking state must not go stale. newImage resets it, because the old crosses refer to another image. loadFringeData calls MarkingAfterFringeFile, which probably drops the remembered last point or any construction. deleteAllPoints resets lastPlaced itself, because capture::deleteAllPoints only takes the workspace and has no access to the marking. The header needs the new declarations, the member and the capture include. The capture functions are mixed in naming case, so I'll check the exact spellings.

Tests should pin down the signal behaviour. marksChanged must fire once per effective change and not for an Ignored rim point, a non-Added placement, a zero-count delete, or setting the same fringe again. A failing rim fit must both emit and propagate Error. After newImage, or after loading a fringe file, a circle started beforehand must not continue with the next rim point.